The layout estimator gets the width of tall message boxes wrong. Pd draws a message box's flag as a quarter of the box's height, but never wider than 10 px. Our estimate lets the flag keep growing with height. Multi-line messages therefore come out too wide, and their inlet and outlet positions shift. Tall message boxes should be sized and have their iolets placed the way Pd draws them.

Right now `textBox` adds a flag of `h / 4` to a "msg" box's width. `ioletX` takes away the same `(y2 - y1) / 4` before it spreads the iolets. Neither one has an upper limit. Pd caps the flag at 10 px (g_text.c), so any message box at least 44 px tall gets an estimate that is too wide. For the test patch's five-statement message that makes it several pixels too wide, and the outlet spacing comes out wrong too. I could put `std::min(..., 10)` inline in both places. But the two computations have to match: `ioletX` has to strip exactly the flag that `textBox` added. So I'll write one small `messageFlag(height)` helper and have both call it. The rule then lives in one place, and the comment pointing to g_text.c sits there.

Below 40 px nothing changes, because `h / 4` is under 10 there. At exactly 40 px the capped and uncapped values are the same. A test should cover both sides of the cap. A two-line message, 36 px tall, keeps its 9 px flag. The five-statement message is taller, gets clamped to 10, and should come out as its 4-column text width plus margin plus 10.